Today a first start and a saved port look the same: the port number stays at its default until something sets it. The program cannot tell a port the user actually chose, now or in an earlier session, from that default. It needs to, so it can handle an unchosen port differently.

Today `UserSettings` holds the port only in `m_comPort`, which defaults to 0. `LoadSettings` copies `settings.comPort` into it, and `SetComPort` overwrites it. Nothing records where the number came from. I could treat 0 as "never chosen", but that gives one number two meanings, and the number alone still cannot show whether a user picked it. An explicit `m_comPortChosen` flag, false by default, says it directly.

I'll add `ChooseComPort` for the settings dialog. It sets both the port and the flag. I'll leave `SetComPort` as it is, so other callers that set the port do not mark it as the user's choice. `LoadSettings` then copies `settings.comPortChosen` from the loaded settings, so a port saved in an earlier session counts as chosen. Still to check: the settings structure and the code that writes it must carry this field, and the dialog's `Ok` must call the new setter.

Tests should pin down four things. A fresh object reports not chosen. `ChooseComPort` sets both the port and the flag. `SetComPort` leaves the flag alone. Loading settings carries the flag through.